The health record of a stream that runs a detection model reports nothing about the model itself. We need to see how often inference runs and how long it takes, how often it fails or is skipped, and how many objects the latest frame carries. That lets operators tell a slow or struggling model apart from a slow stream.

StreamHealth currently describes decoding only. It has frame counts, fps since start, callback p50/p99 from the metrics histogram, and the last error with its recovery flag. For a stream with a "detect" entry none of the model's work shows up, so a model that falls behind or fails looks healthy. I am adding plain fields to the struct: successful runs, failures, a rate since the first frame, p50/p99 durations, frames skipped because a newer frame arrived before the model was free, and the object count of the latest frame. Streams without detection keep them all at 0. I am not adding a separate detection-health query.

The metrics side needs a second histogram. The percentile code should work on any bucket array rather than being duplicated. inference_fps uses the same first-frame denominator as fps_since_start. The JSON health output needs the new keys. A test should check that these fields stay 0 on a non-detecting stream, and that inference_fps uses the same basis as fps_since_start.